The keyboard shortcut table and its dispatch rules live inside the main form: the command enum, the default codes with their focus conditions, the first-match lookup, and the folding of modifier keys into a pressed code. None of this can be used or tested without building the whole window. The shortcut map should be a self-contained piece of the UI layer that can be exercised on its own. The main form should keep exactly the same key behaviour and keep offering the same names to its existing callers.

Today the form declares TCommand, TKeyFocus and TShortCutSetting itself, and it owns the static ShortCutSettings array of twelve rows, such as sc_About on Shift+F1 and both sc_FolderGoto and sc_FileExec on Ctrl+Enter. KeyCommand walks the rows in order. It returns the first row whose code equals the pressed code and whose focus is None or matches the focused table, and otherwise it returns CommandCount. FormKeyDown builds the pressed code inline by adding scShift, scCtrl and scAlt to the key for each held modifier. Because of that, the lookup and the modifier encoding are tied to the window class, even though they are pure functions of data.

I plan to move all of this into a TKeyMap in ui/KeyMap. That includes a PressedCode(key, shift) helper, so FormKeyDown reduces to one call. I will not rename the uses across the form. Instead, the header gets aliases: using-declarations for TCommand, TKeyFocus and TShortCutSetting, a using enum so that cmdAbout and the other names still resolve unqualified, a constexpr reference for ShortCutSettings, and an inline KeyCommand that forwards to the new one. This keeps other code that reads TFrmMain::ShortCutSettings or calls TFrmMain::KeyCommand working. I still need to check which code does, probably the settings load and save of FShortCuts and any tests. The using enum needs C++20. The constexpr reference only requires TKeyMap::ShortCutSettings to have static storage duration, so it can be defined constexpr in the new header or in a separate source file.

Tests on TKeyMap should pin down several things. The row order must be preserved, because Ctrl+Enter and Ctrl+Delete are each shared between a Folders row and a Files row, and only the focus tells them apart. A pressed code with focus None must not match the focus-specific rows. A miss must return CommandCount. PressedCode must add each modifier exactly once, so that Shift+F1 gives 0x2070 and Ctrl+F gives 0x4046.